The image download tests cover only a few server faults: cut short, partial, and empty. They miss responses that omit the length header, that are cut off without a length, that arrive compressed, or that claim an enormous size such as 1 GiB. These cases need coverage so the download path stays correct when servers behave like this.

The data-driven table for image downloads already pairs a good source with Fault::None and a server-side fault, using a 9000-byte 'x' payload. Today it has rows for Truncated, Partial, and an empty body with no fault. What is missing is coverage for responses whose size is not known in advance, for compressed transfer, and for a declared size far beyond what we should accept. Those are the places where a downloader tends to hang, read too little, or try to allocate a huge buffer.

I am adding four rows that reuse the same 9000-byte payload. Unannounced sends the body with no length header. CutUnannounced does the same but drops the connection early. Compressed sends the body compressed. Oversized announces 1 GiB. The Fault enum and the fake server probably need these values added, and that still needs a look. The test has to pin down which rows must deliver the full payload, Unannounced and Compressed, and which must fail cleanly without a huge allocation, CutUnannounced and Oversized.